The simulated box can only end a stream cleanly, on a whole transport packet. A real box whose connection is cut under load stops in the middle of a packet. Without that case the recorder's continue-after-drop path is never tested against a torn packet. The box configuration should be able to ask for a mid-packet drop.

Today readBox fills BoxConfig with the stream-drop settings: streamDropAfterMs, streamDownMs, streamDropRepeats and streamStall. When a drop fires and streamStall is not set, SimulatedBox calls StreamHub::dropAllViewers, which only disconnects each viewer. Every viewer has therefore received whole packets. The recording test droppedStreamContinuesTheFile can't tell whether the recorder throws away a partial packet or splices it onto the next connection. I'll add a boolean, read with toBool(false) next to streamStall, and pass it through to dropAllViewers.

When it is set, each viewer first gets the head of a null packet, PID 0x1FFF, which the encoder never sends, and then the disconnect. The marker makes the test simple. If the recorder glued the fragment to bytes from the next connection, a null-PID packet turns up in the file, so the test should count those and expect zero, alongside endsOnWholePacket. dropAllViewers gets a bool parameter, so the encoder's finished signal needs a lambda rather than a member-function pointer.